Each edit in a document is its own undo step, so an add-in's key press or scripted operation that makes several edits takes several undo presses to reverse, and redo replays them one at a time. Several edits should instead be grouped so that one undo takes them all back and one redo makes them all again.

Today UndoStep records offset, length, the old bytes, the view state before and after, and a version. Document::Undo takes one step from history_.StepToUndo, swaps it and returns its before state. Redo does the same with StepToRedo and the after state. Nothing in a step says it belongs with its neighbour. I will give each step a joined flag, meaning it was made in the same group as the step before it. Document keeps a nesting depth and sets the flag when a step is made while a group is open and that group already has a step. The group's first step stays unjoined and so acts as its boundary. This keeps the history a flat list, with no nested step objects, so the budget and Resized accounting stay as they are.

Undo loops while the step it has just swapped is joined, and returns the first step's before state. If the budget has dropped the group's first steps, StepToUndo gives null, and the loop stops with what is left. Redo has to look ahead without moving the history, so UndoHistory needs a const way to read the next redo step. Redo keeps going while that step is joined, then returns the last after state. Both Record and IndentLines have to mark new steps. I should check that every other place that calls NewStep does the same. Tests should cover one undo and one redo across a whole group, nested groups that count only at the outermost level, an empty group, and a group whose oldest steps the budget has dropped.